When a right-to-left mark such as an Arabic vowel sign is drawn in a monospaced font, the PDF now gives it no advance of its own, but the embedded TrueType program still gives that glyph a full cell. The widths in the font dictionary then disagree with the advances in the embedded font, and checkers that compare the two flag the file. The trimmed embedded font should carry, for every glyph the document uses, the advance the document actually gives it. The metrics of unused glyphs should still be cleared, and the glyphs that follow must keep their advances.

Today the trimming of the font program copies `hmtx` and clears the metrics of unused glyphs. If the glyph comes before the last long metric, the whole four-byte pair is cleared. On the last long metric only the bearing is cleared, because every glyph after it takes that advance. Beyond the long metrics only the two-byte bearing is cleared. Used glyphs keep whatever advance the font designed, and `hhea`'s metric count is copied through untouched. That was fine while the document's widths always came from the font. Now the glyph-width code draws right-to-left marks without an advance, so the document's width for such a glyph can be zero while the program still says a full cell.

So the trimmer needs the document's advances, one per glyph, next to the used flags. The caller can fill these from libharu's per-glyph advance when it builds the used list. For each used glyph I write that advance in place of the program's. Unused glyphs keep their cleared metrics, except the last long metric, whose advance is shared.

The catch is the glyphs past `numberOfHMetrics`. They have only a bearing and inherit the last long advance, so I cannot give one of them a different advance without giving it a long metric. I looked at two ways out. I could expand every glyph to a long metric, which is simple but grows the table for every font. Or I could grow the count only as far as needed. I take the second. I scan the glyphs from the old count onward, and for the last used one whose wanted advance differs from the shared one, I set the new count to that glyph plus two, capped at the glyph count. The extra glyph after it becomes the last long metric. It keeps the original shared advance read from the old last pair, so every glyph after it still inherits what it did before. This means the table is rebuilt rather than patched in place. Each glyph is emitted either as an advance and bearing pair or as a bearing alone. Its bearing is read from wherever it sat in the old layout, and unused glyphs get a zero bearing. Unused glyphs before the new last long metric get a zero advance. The new count must also be written into `hhea` at the metric-count offset. `TrimmedTable` therefore needs the whole plan, meaning the old count, the new count, the used flags and the advances, instead of two loose arguments.

For edge cases, if the old count is zero, exceeds the glyph count, or the table is too short for the layout it claims, I leave `hmtx` as it is and keep the old count. `hhea` then gets back the same value. The advances may also be shorter than the glyph list. In that case glyphs without an entry keep the program's advance, and they never force the count up. `hhea` was already checked to be long enough before anything is written, so writing the count there is within bounds. When `hmtx` is missing, the count stays as it was.

Elsewhere, the caller that rewrites libharu's embedded program has to collect and pass the advances, so it needs `<cstdint>`. I also need `<algorithm>` for the cap.

Tests should pin down a few things. For every width in a composite font's `/W`, the program's advance, scaled to thousandths of the em, should match within rounding. A used glyph past the old long-metrics count with a zero advance should raise the count in `hhea` by exactly the amount needed. The glyphs after it should still inherit the original shared advance. Unused glyphs should be cleared as before, and a malformed `hmtx` should come through unchanged. At the document level, vowelled Arabic text in a monospaced font should take as many lines as the same text without its marks.